The settings window has two problems. When it is opened a second time it just pops up wherever it was, not on the desktop the user is looking at. The taskbar-entry toggle also pushes its change straight to the application through a callback in the settings dependencies. The application should be the one that puts the window in front on the current desktop. It should also follow the taskbar setting on its own as it changes, so the settings code no longer carries that hook.

Today SettingsModel::setHideTaskbarEntry turns the menu-bar icon on when hiding and writes hideDockIcon. It then calls deps_.applyTaskbarEntry(hidden) if that callback is set. SettingsWindow::show always calls the plain QWidget show, raise and activateWindow, so a window that is already open on another desktop just gets raised there. I am replacing the applyTaskbarEntry member of Deps with a present callback that takes the window. When present is set, show hands the window to it. When it is not, show keeps the old show/raise/activate path, so the standalone tests and any caller without a presenter still work. The application will probably watch hideDockIcon itself, so the model only writes the setting. That is why the callback goes away rather than staying alongside present.

In this model test the fixture no longer wires applyTaskbarEntry or records taskbarCalls. The taskbar test keeps checking the flags, the caption visibility and the caption text. The window tests drop the same recording. A new check should close the window, show it again with a present set, and pin down that the same instance is handed to the presenter exactly once.